The trailing comments on the member declarations in the scripted test UI (`TScriptedUi`) are out of line with each other. Two of them start one or two columns short of the rest. They should all line up in one column, matching the project's formatter, so the block reads cleanly and formatting checks stay quiet.

In `TScriptedUi`, the comments after `confirmAnswers` and `fileNames` start two columns earlier than those after `inputs`, `colors`, `fonts` and `offeredColors`. The longest declaration, `std::deque<std::optional<QString>> inputs;`, sets the column that the formatter aligns trailing comments to. The two short lines were probably padded against an older, shorter longest line and never re-run through the formatter. The other files changing alongside include the same formatter pass: wrapped table entries are rejoined, long ones are split, and aligned initializer tables are re-padded. The test's `Receive` helper also changes beyond whitespace: it now calls `SendFromHost` instead of connecting and sending itself.

The fix is to pad those two comments so they start in the same column as the others. The declarations and the comment text stay exactly as they are, so behaviour does not change. This affects only whitespace, so no test is needed. The check is that the formatter now leaves the file untouched and the test target still builds.